Loaded pages are currently bare images. Whatever the loader knows about where a page came from, such as which part of the source page was kept after white margins are cropped, travels as a space-separated string in the image's text metadata, which is easy to lose and awkward to read. Each loaded page, and each entry of a lot delivered by the import workers, should carry its image together with structured origin information, so later steps can rely on it. The import worker tests must keep checking the same pixels, sizes and formats.

Today the test for the workers reads each lot entry's picture straight from an `image` field and checks size, format and pixel colours. The orientation test takes `aiguillage::charger(chemin)` as a `Resultat` and indexes it like a list of `QImage`, calling `convertToFormat` on the first element. Once a loaded page becomes an object that holds an image plus an optional origin with a `recadrage` rectangle, and a lot entry keeps that page under `original`, both of those assumptions break. The PDF test already needs to read the crop through `origine()->recadrage` instead of parsing `TEXTE_RECADRAGE`, which is the reason for the restructuring.

For lot entries I read the picture through `original.image()`. The checks themselves stay exactly the same: a 40×30 size, `Format_RGB32`, white at (5, 5), and red at (0, 0) for the copy path. For the orientation test, many test files do the same thing: load, count pages, then inspect images. So rather than sprinkle `.image()` on every index, I use a shared helper, `images_de`, from a support header `support/pages.h`, which turns a `Resultat` into a `QList<QImage>`. That keeps `r.size()` and `r[0]` working unchanged. I include the header here and in the PDF, text, PostScript, SVG and raw tests that do the same conversion. Where a test only needs one page, as in the raw test, `.value(0).image()` is enough.

The tests should show that nothing about the pixels changes. The orientation test must still give one page of the expected rotated size (32×48 for orientations 5 and up, otherwise 48×32) and equal pixels. The error strings and copy clean-up checks in the worker test stay as they are.